A real right click in the editor's text does not open the radial menu. The only case that works is a context-menu event sent to the editor widget itself, but mouse clicks land on its text area, so users see no menu. The right click in the text should open the radial menu. It should also be the only popup shown.

Today the command surface's eventFilter opens the radial menu only when the watched object is the TSynEdit itself, and watchDocument installs the filter only on Editor and SplitEditor. A mouse right click, though, is delivered to the editor's viewport. The viewport hands it to the editor by a route that probably skips the editor's installed filters. So the existing test passes because it sends its event to doc->Editor directly, while a real click never reaches our filter. The fix is to also install the filter on each editor's viewport, and to let eventFilter accept a watched object whose parent is a TSynEdit. Overriding the editor's context-menu handler could also work, but the filter already holds this logic, so keeping it there is simpler.

The test should send a Mouse-reason QContextMenuEvent to Editor->viewport() with viewport-mapped global coordinates. It should check that the radial menu is visible. It should also check that no other popup is active, meaning activePopupWidget is null or is the menu itself, which would catch the editor's own context menu opening as well.